Every variable name the printer writes is checked against the list of reserved words. That check should get cheaper without changing its results. Today no test covers the full list or the names that come close to a word, so a faster lookup could wrongly accept or reject a name without anyone noticing. A raised script's string should also read as a number only when it needs no escape. That rule needs tests too, so tabs and quotes never drop out of the output.

Right now IsReservedWord walks the words in its list and compares each one in turn with the name until one matches. IsPlainName and IsDotName each loop over IsIdentChar. I am replacing the walk with a fixed table of slots. A word's slot comes from its first two bytes and its length, so a name is compared with at most one word. The table is built at compile time and throws if two words share a slot. I prefer this to a sorted list or a set because it is cheap and needs no allocation. Because the slot reads the second byte, the lookup must reject names shorter than two bytes before hashing. That is safe, since no reserved word is shorter.

A slot hash can quietly match the wrong name, so the test has to go through every word and confirm each prints as eval ("word"). It also needs near misses that print plain: names differing only in the last byte (adx, whilf, newlinf, instanceog), names one byte longer or shorter (ad, adds, instanceofs, functions), different case (Do, IF), prefixes and suffixes (_if, ifa), and single-byte names like i and x.

ReadDecimalNumber now takes a string_view, and its comment now promises that text containing a control byte, quote or backslash never reads as a number. That way the raw text and its escaped form give the same answer. The test should check that " 5" still prints as 5, that "\t5" and "5\"" stay escaped strings, and that opcode 0x0B with a zero on the left prints as a minus in front of the escaped string "-3\n".